The USB driver keeps its mouse-emulation state as a loose run of fields in the device context: the settle window, the press-and-hold right-click timer, the click latch, and the last mouse and touch reports. Each report path rebuilds the shared policy's bundles from those fields on every call. This is easy to get wrong, because a field can be left out or a copy can be updated instead of the real state. The state should live in the shape the shared mouse policy already works on, and be passed to it directly, as the serial driver now does. Report behaviour must stay exactly the same.

Today the report paths adapt scattered fields to the shared mouse policy. `WindowOf` packs `settleTime`, `settleX`, `settleY` and `settleState` into a `yoldrv::SettleWindow`. `PointerWithRightClick` packs six `rightClick*` fields into a `const yoldrv::RightClickHold` before calling `StepRightClick`. Because `ResetSettle` and `StepRightClick` must change the device's state, those bundles are probably built from references to the context fields. Other code then reads and writes the same fields by name: `ctx.settleState = 2`, `ctx.rightClickState = 0`, `ctx.clickLatch`, and `ctx.lastMouseReport[1]`. So each piece of state has two ways in, and they only agree if every adapter lists every field in the right order.

The serial driver's contexts are also changing. They will hold a `yoldrv::SettleWindow settle` and a `yoldrv::RightClickHold rightClick` directly, which probably means the shared types become plain value types. Once that happens, the USB side's `WindowOf` and its on-the-spot `RightClickHold` no longer fit. The state has to be stored as those types itself. I also want the device's report-facing state grouped together: the settle window, the right-click hold, the click latch, and the two last-report buffers all move into one `reports` member of the device context. The old comment on the right-click fields still applies and should stay true. This state is per device, so another touchscreen's frames cannot restart a hold. Putting it under `ctx.reports` keeps that, unlike the serial driver, where `clickLatch` and `rightClick` sit in the driver-wide context.

I could keep `WindowOf` and just point it at the new members. But that leaves an adapter that has nothing left to adapt. Passing `ctx.reports.settle` and `ctx.reports.rightClick` straight into `SettleForClick`, `SettleForPointer`, `ResetSettle` and `StepRightClick` removes any chance of updating a copy. The local helpers `ResetSettle`, `SettleForClick` and `SettleForPointer` stay as thin wrappers. `SettleForClick` and `SettleForPointer` still supply `Settings(ctx)`, `ScreenOf(ctx)`, the position and the clock, so their callers do not change.

The edge cases are the direct writes that used to go around the bundles. These must now land in the same storage the policy reads:
- In `ReportClickOnTouch`, setting the settle state to 2 after a successful settle.
- In the legacy product's re-touch release in `ReportMouseMode`, setting the settle state back to 0.
- The checks for settle state 1 that turn a lift inside the window into a tap click.
- In `ReportClickOnRelease`, the `lastMouseReport[1]` and `lastTouchReport[1]` overrides before the writer runs.
- The `& 3` and `kLeft` bit tests on the last mouse report.

The meaning of all of these stays as is; only the path to the field changes.

Other places need attention too. The device context loses `readQueue` and `currentRequest` at the same time. The report writer and the read-queue setup probably reach them through the new grouping now, so every use of those, and of `lastMouseReport` and `lastTouchReport` in the send helpers, needs a look. Any zeroing of the device context at creation should still leave the settle and right-click states idle. The key-strip fields are also being folded into a single member, and that touches different code paths that I should check compile cleanly.

Tests should pin down the following, to show that behaviour is unchanged:
- A lift while settling sends exactly one left click, then a release.
- A settled touch in click-on-touch mode latches and clicks only once until the button is released.
- On the legacy product, a new touch-down while settled first sends a release at the last position.
- A press-and-hold produces a right click, and a lift resets the hold state to 0.
- Two devices hold independent right-click and settle state.